AnillosGemelos is slow when it is asked many times in a row about the same ring a against different rings b, as happens when one member is checked against the rings in its cells. Looking up a's data again every time wastes work. Repeated questions about the same ring should be cheaper, and the answers must stay exactly the same.

Today, on the path where a's ring is not a singleton (Sesiones[a].Siguiente != a), AnillosGemelos calls DatosDelAnillo(a) on every call, then DatosDelAnillo(b) if a is closed, and compares firma and pares. The callers probably ask about the same a many times in a row, so the lookup for a is repeated with the same result. I plan to remember the last a, the pointer returned for it, and the value of NumeroBarrido() at that moment, and to reuse the pointer while both a and the sweep number are unchanged. I am not caching a pointer by a alone, because entries can move between sweeps, and the sweep number is what tells me when the pointer may be stale.

The reuse is only sound if DatosDelAnillo entries really do not move or get rebuilt within one sweep. I still need to check that in DatosDelAnillo and in whatever advances NumeroBarrido. A null result for a is cached as well, which is correct because da is only used after a null check. The static variables make the function non-reentrant, so it must not be called from several threads at once. A test should run the same a against many b, then advance the sweep and change the rings, and check that the results match uncached evaluation.